ClosureEventMonitor quietly falls back to the main dispatch queue when it is built without one. Code that never drains the main queue, like these unit tests, can then have events that never reach the callbacks. Callers should have to pick the queue the monitor delivers on, so nothing silently depends on the main queue. The existing tests should keep passing with that requirement.

At the moment ClosureEventMonitor's explicit constructor takes a platform::DispatchQueuePtr that defaults to platform::DispatchQueue::main(). Several tests build it with no argument: PassesArgumentsInTheEventsOrder, SerializedResponsesReachNoCallbackWhileTheRawOneDoes and ClearingACallbackStopsLaterCallsEvenFromInsideItself. Those tests then rely on the main queue without saying so. I am removing the default so every construction site names its queue. I prefer that to keeping the default and changing it to some other queue, because any hidden default still hides the delivery context. Once the default is gone, any caller I miss fails to compile rather than misbehaving at runtime. Other construction sites in the project that relied on the default probably need the same update, and I still need to check for them.

In these tests I pass platform::DispatchQueue::serial("test.closureMonitor"). A serial queue keeps the callbacks ordered, which matters because PassesArgumentsInTheEventsOrder checks argument order and the clearing test runs a callback that resets itself. The tests should still check what they already check: arguments arrive in the events' order, serialized responses reach only the raw callbacks, and a callback that clears itself runs no more. In a related authentication test I am also waiting until refreshed() reaches 21 before asserting adaptCount() is zero, so the final assertion does not race the last asynchronous refresh.